Loading a saved game trusts too much of the save. Out-of-range enum values are quietly turned into some default. Infinite or NaN positions, speeds and light values are taken as they are. An unknown wall texture or rocket type gets through. Monsters come back without their targets. When a save is refused, the log only says that it does not fit the map, not what was wrong. Any value a real game could never write should make the server refuse the whole save, log the reason and keep the running game.

Right now the Map constructor that reads from a LoadStream does all the restoring in one long body. A local read_count lambda handles the counts: it checks a count against the level's own count when one applies, and always against c_max_saved_objects, and on failure sets restored_ok_ to false and returns without logging anything. Everything else gets through. Procedure movement states and static model animation states that are out of range are clamped to Idle or Stopped. Floats are never checked. Wall texture ids and rocket type ids are not checked at all. The monster type is checked against monsters_description but not against monsters_models. Rockets and mines are resized to the saved count before a single record is read, so a large count in a short save still allocates that many entries.

The fix I want is to refuse, not repair. A value that no game can produce means the save is corrupt or made by hand, and guessing a default only moves the failure somewhere harder to trace. That includes a rocket type the update code later skips, and a NaN position that spreads through collision. Each check should log what failed and the value it saw, so that the server's own message can shrink to "Loading failed".

I will split the restore into one method per section, on a small restorer class that Map lets in as a friend. The alternative the code already suggests is to keep growing the constructor and its lambda. Then every check needs its own "set restored_ok_ and return" pair, and one section's early exit tangles with the next. With a method per section, each one returns a bool and the top level simply chains them, so the first refusal stops everything. The constructor shrinks to a single assignment to restored_ok_.

There are a few edge cases. I read each record other than an actor's in full before checking it, so the refusal rests on complete data. Rockets and mines are pushed one at a time, with the stream checked in the loop condition, so a count larger than the data stops at the end of the data. Players and monsters are read through their own constructors. Player has to fold its state-range and finite-value checks into its restored_ok_. It still clamps the weapon numbers so the object stays usable while the refusal goes up the chain. For Monster, I need to check that IsRestoredOk is set properly. I ask the actor for its restored state only while the stream is still good, so a cut-short stream is reported as cut short. Targets are saved by id, so they can only be linked again after every actor is back. An id of 0, or one that no longer exists, links to nothing.

Other code changes too. Once the restore refuses unknown rocket types, the type check in SendUpdateMessages is no longer needed. The new-player path should skip rockets that have no model, because a client would keep a RocketBirth for them forever. Brightness is sent as uint8_t(light.brightness), which is undefined for huge values, so it needs a bounded conversion. FillRocketState should take the message itself, since the fields are packed and should not be bound to references. Server::Load should log "Loading failed" on both of its failure paths.

Tests should cover these cases. A truncated save at each section boundary is refused. A procedure or animation state just past its last enum value is refused. NaN in a wall, model, rocket, backpack or light position is refused, and so is a wall texture at c_max_walls_textures. A saved count that differs from the level's count is refused. A huge rocket count with little data does not allocate for that count. A saved monster targeting a player gets that player back as its target. After any refusal, the server's current map is unchanged.